A large listing is shown in batches, and the user is left guessing about it. Nothing says which batch is on screen, how many batches or lines there are, or whether another batch remains. The "more files" caption keeps acting as though there is a next batch even after the last one. Getting the full listing onto the clipboard means showing and copying each batch by hand. The window should always know where the user stands, so it can say so and offer the next batch only while one exists. There should also be a one-step copy of the whole listing, which copies all of it or nothing, never part of it.

Today `RefreshListing` hands the walked and sorted `EntryList` straight to `colPending`. `ShowNextBatch` then takes lines off the front until the next line would bring the batch to `kBatchLimit` (41369 UTF-16 units, CR LF included). Where a batch ends is decided only at the moment it is shown, and shown lines are gone. So nothing can report a batch count or rebuild the full text. `sInfoAction` also stays "NEXT" past the last batch, so it cannot tell the window whether there is more.

I will keep the whole listing in `lines_` and work out every batch end once, through a `BatchEnds` pass that probably takes over the limit constant. `colPending` then becomes a view of the unshown tail rather than a second copy. `Status()` can then give the current batch, the batch count, the line count and `has_next`. Its inputs are `batches_shown_` and `batch_ends_`, plus the unlisted-subfolder flag, which `WalkDirectories` now returns, and the thousands separator. `ReportStatus` pushes the status to the window through a new `ShowListingStatus` on `ListingWindow`. I prefer this to gathering text as batches are shown, because that approach could not give a count ahead of time and could not copy anything the user has not paged through. `WholeListingText` joins `lines_` directly. It returns nothing when the result would exceed `max_units` or the allocation fails, never a truncated text. `frmMain` supplies a clipboard limit and new menu actions. Every other window that implements `ListingWindow` still needs a look, since each must now implement the new method.

The previous listing must be released at the start of a refresh, before the new walk takes memory. The window must be told at that point too. `TakeLines` lets tests bypass the walk.

Tests should pin down the following:
- **Batch ends:** a line over the limit forms a batch on its own. 41368 units fit in one batch, while 41369 split into two. A shorter line after the stopping line waits for the next batch.
- **Empty listing:** it still counts as listed, with zero lines and zero batches, `has_next` false and empty whole text.
- **Status steps:** the status is correct at each batch. A click past the end reports nothing new.
- **Whole text:** it equals the batches concatenated in order, including non-Latin-1 lines, and leaves `txtMain` alone.

A benchmark of the one-time pass belongs here as well.